The question bank only knows choice and true/false questions. Subject four also has multiple-answer questions, with four options and two to four right letters such as "ABD". The bank needs to store and check them so that such rows can be held and answered correctly.

Today BankQuestion records the question type as a bool choice, where true means testType 1 and false means testType 2. A third kind cannot fit in a bool. I am replacing it with int testType, where 3 means multiple answers. The answer comment also has to say that a multiple answer is two to four letters in ascending order. Every reader of choice, probably bankQuestion() and whatever writes rows to tb_test, needs a look so it maps the kind to 1, 2 or 3.

I am declaring multipleAnswerProblem() here so that rowProblems() and other callers can share one check. It returns empty only when the answer is two to four of A to D, each once and strictly ascending. A single valid letter gets its own message, because it is really a choice question. Tests should cover "ABD" and "ABCD" passing. They should also cover "A", "BA", "AAB", "E" and "" failing, and an empty option on a multiple-answer row being reported.